The comment on tree_sort says that sorting a given node also sorts every group and recorder below it, but a non-null node only has its own children sorted, one level. Callers who rely on the comment get a partly unsorted subtree. The documentation should state the real reach of the call.

The header comment describes one behaviour for both cases: sort the children of `node` and of every group and recorder beneath it, or the whole tree when `node` is null. That is right only for the null case. With a real node, only that node's direct children are put in order, and nested groups and recorders keep whatever order they had. I am correcting the comment, not making the non-null call recursive. Callers may depend on sorting a single level being cheap and limited to that level, and the null form already covers the whole-tree case. The ordering rules stay as they are: groups first, then online devices and channels, then offline devices, each run by name, with Chinese names ordered by the initials of their reading. The sort_mode advice and the return values (0, or SDK_ERR_SORT (1) when the tree reports a failure) also stay the same.

The new account test sorts with a null node and checks the ordered shape at every depth, which pins the whole-tree case. A test should also pin the single-level case. It would sort one group whose child group holds unsorted entries, then check that the outer group's children are ordered and the inner group's are not.